The program tests wait on the running program with hand-written polling loops whose limits differ: some give up after 10 s, others after 30 s. On a loaded machine these steps can take longer, so tests fail falsely. All waits should share one generous bound and one polling pace.

In the merge test, after opening the copy of B, a loop checks every 50 ms whether the window title reads "Laptop copy - Lingotrove" and stops after 10 s. Other tests have the same kind of loop with 10 s limits. WaitForDialog and WaitUntilGone use 30 s. The assertion that follows each loop still catches a real failure, so the timeout only has to be long enough never to cut off a slow but correct run. Polling stays necessary because Wine tells no other process when a window changes.

I am adding one helper, WaitUntil, to the shared test support. It takes a condition, checks it every 50 ms, and gives up after a minute, at which point it returns the condition's last value. WaitForDialog and WaitUntilGone are rewritten on top of it; WaitForDialog's header comment now says a minute instead of 30 s, and WaitUntilGone's no longer names a time. Each scattered loop becomes a one-line call. The merge test keeps its ASSERT_EQ on the title, so a title that never changes still fails the test, and the failure message shows the text it actually found.